`veltrona` with no command, or with a bad one, prints a usage text that is hard to read. Every summary is padded out to a column that starts after the longest command-and-arguments string. The long argument list of `import` pushes that column far to the right, so lines run well past an ordinary terminal and wrap in ugly places.

The usage text should fit an 80-column terminal and stay readable as commands gain options. It should also describe the new `--quit-after MS` option of `open`, which cancels the opened project after MS milliseconds.

PrintUsage first finds the widest "name arguments" head across kCommands. It then prints every command as two spaces, the head, padding up to that width plus two, and the summary on the same line. The widest head sets the summary column for everyone. `import`, with "PROJECT FILE.xml [--without-group-addresses] [--strict]", already makes that column wide. Adding "[--quit-after MS]" to `open` only makes the table worse, because nothing folds the summaries.

Keeping the table and folding the summaries under the column would not help. The column starts so far right that little room is left. Instead I put each command's name and arguments on their own line and the summary below it, indented six spaces and folded word by word to a width of 80. A line is broken only when it already holds a word and the next word plus its separating space would exceed 80. So a single word too long for the space is placed alone on its line rather than split, and no empty line is ever emitted. An empty summary still yields one line of bare indentation. Words are split on single spaces only. A double space in a summary would give an empty word and an extra space, so summaries should stay single-spaced.

Changing `open`'s entry in kCommands only updates the help text. CommandOpen, which is not part of this change, still needs a look to confirm it parses `--quit-after MS` and acts on it. A test should capture PrintUsage into a string stream and check four things. Each command's line starts with two spaces and its name. Summary lines are indented by six. No line exceeds 80 characters when every word fits. Joining the folded lines back together reproduces each summary exactly.